The consume phase of this rabbitmq-c benchmark sends a separate basic.ack with the multiple flag after every single delivery, so each message costs its own ack frame. The other program it is compared against acknowledges once per read, for everything that read brought in. Because the two programs follow different policies, the consume figures cannot be compared fairly. This program should follow the same policy, and its header comment should say so.

At the moment `receiveOne` takes the delivery tag off the envelope, destroys the envelope, and right away calls `amqp_basic_ack` with the multiple flag on that tag. Since deliveries come in order, multiple=true only ever covers that one message, so we send one ack for every message. The comment there admits it: it is "the same acknowledgement" only in form, not in how often it is sent. The comparison program batches its acks per read, so our consume rate and CPU per message are charged for frames the other side never sends.

I'll keep the highest tag received in a member, `_unacknowledged`, and send the ack only when the library holds nothing more: `amqp_data_in_buffer` is false and `amqp_frames_enqueued` is false. That is the closest equivalent of "once per read" that rabbitmq-c exposes. Acking every k messages would be easier, but it wouldn't match the other program's policy. Delivery tags begin at 1, so 0 can mean "nothing pending", and a small helper `acknowledgeReceived` can simply return when the value is 0. That also makes it safe to call more than once.

Edge case: the last delivery can arrive while later data is still buffered, or the loop can end while tags are still unacked. So the consume phase has to call the helper after the loop and before `phase.finish`, so that every message is acked before the queue is deleted and the timing stays fair. The header comment describing the consume phase needs updating to match. A check should confirm that all N messages are acknowledged, that none stay unacked when the queue is deleted, and that far fewer ack frames than N go out under prefetch P.